If a movie file is cut short on disk while it is being imported, the reader treats the new end as the movie's real end. A pass can then quietly finish with only part of the audio or video. Any pass that reads the file after such a cut should fail with a clear error line. A pass that finished reading before the cut should keep what it read.

Today `RegularFile` keeps only the descriptor and the opened path. `size()` calls `fstat` each time, so it only ever reports the current length. `open` already has `length` from its regular-file check, but throws it away. Because nothing remembers how long the file was, a zero-byte read looks the same as the genuine end, and the read callback returns `AVERROR_EOF`. I will pass `length` into the constructor and store it as `sizeWhenOpened`. I will also add `isShortened()`, which compares the current size against that stored value. If `size()` fails and returns a negative code, `isShortened()` answers false. If the file has grown, it also answers false, because only a strictly smaller size counts.

The read callback alone is probably not enough. Some demuxers report a failed read as the end of the file, and the cut can fall exactly between two packets. So `endOfFile()` also has to check `isShortened()` before its damage and truncation checks, and return a new `kErrorShortened`, which `errorText` must map to readable text. The read callback should return that code when its position is still short of the opened size. A test should cut a mov, mkv, nut and ts file to half its size at three moments: right after opening, during the audio pass, and during the video pass. For each, it should check which passes fail, which error lines are logged, and that audio decoded before the cut is kept.